When an edit control marked as a form's last field loses focus, it posts the record whenever the data set is in edit or insert. That also happens when focus goes to a message box, a question, a menu or another window, or when the control only had focus for a moment. The post should happen only when the operator moves on to another control in the same form. Otherwise the record should stay in edit, so the form's save or its close question can handle it.

Today TsCustomEdit::Exit, TsMemo::focusOutEvent and TsCheck::focusOutEvent each make the same check on their own: post if link_.LastField is set and the data set is in dsEdit or dsInsert. They ignore why the focus left and where it went. So a question dialog, a popup, the menu bar or activating another window triggers a Post. The same goes for a control that the focus only passed through before a refusing control took it back. AskSaveChanges even has to cope with the record having left edit while its question was open.

I'll put one decision on TsFieldDataLink so the three controls share it. Each control passes in whether it really held the focus: its focused_ flag as it was before being cleared, which TsCheck needs a new focusInEvent to track. It also passes the QFocusEvent reason. The method refuses ActiveWindow, Popup and MenuBar reasons. It then takes QApplication::focusWidget() and walks up from the control to the nearest TsForm ancestor, and posts only if that form contains the new focus widget and it is not the control itself. Clicking a window's bar or border gives focus to its frame, which is outside the form, so that does not post. Tests should cover posting on Tab to a sibling, no post when a message box takes the focus, and no post when the focus goes to another window.